Placing a finished download into Documents (its file, or a list's segments) goes through one queue for the whole app. A slow or stalled target disk therefore holds up every other download's placement. The room check for a copy onto another disk also has to stay correct when several copies run at once: two copies must not both count the same free space.

There is a second problem. A segment list stopped mid-placement keeps its whole working folder forever, even when the disk is short of room. Only the marks its retry needs should survive; the segment data should be removable like any other leftover.

Today every placement is serialized through a single "download.place" queue. The only reason is that `roomToPlace` is a point-in-time check: two copies checked together could both pass. The cost is that one stalled stick blocks all the others. I want each placement on a thread of its own. The header then needs a way to reserve room that other copies see.

I'll declare a `KeptRoom` handle and `keepRoomToPlace`. It behaves like `roomToPlace`, but on a cross-device copy it adds the bytes to a per-disk tally that other callers subtract from the free space. The handle gives the bytes back when it is released. A caller waits only for copies onto the same disk, and only while that room is what's short. A same-disk rename keeps nothing. The wait has to honour the `CancelToken` and return ECANCELED. It blocks, which is acceptable because the caller already runs on its own thread. I forward-declare `fnd::CancelToken` rather than pull in the header.

The cleanup comment also changes meaning. Leftover collection will now count a placing folder's segment files and let those go, leaving the marks behind so the retry refetches the missing segments.

Tests should pin down four things:
- Two concurrent copies onto a disk with room for one: one waits or fails, not both copy.
- Cancelling while waiting yields ECANCELED.
- A placing folder under pressure loses only its segment files.
- A placing folder with no segments is skipped.